The project-file round-trip test reads the wall's gallery index by joining its own path to "xml/images.xml", so it knows the on-disk layout. It should open the index the way the wall itself does, given only the wall folder. Then the test keeps checking real behaviour if the index location or the wall-level loading API changes.

The test SavedWallOpensIntoAnotherWallByteForByte builds two GalleryIndex objects and loads each from work_ + "xml/images.xml" and other + "xml/images.xml". It then compares their lines() and checks that the opened index contains "Quarterly review". This ties the test to the index's relative path and to GalleryIndex directly, when what matters is that a wall folder opens the same way after a save and a reopen. I want to go through a wall-level object that takes the wall root and owns the path, so I use WallProject::loadIndex(folder) and read the result through index().lines().

I am assuming that WallProject exists with loadIndex and index() and that index() returns the same GalleryIndex type with lines(). That needs checking, and the include changes to wall/wall_project.h. The assertions stay the same: the two indexes' lines must be equal and must contain the marker text. The checks on dataFolders, the extraction folder and main.swf do not change. Any other tests that open images.xml by hand probably want the same change.